Several public settings of the file list importer, the PHP analyser and the application config carry an "F" prefix (FMaxFileChars, FOnSkipFile, FAnalysisThreads, FMaxCodeLength and others). Other public settings such as UseVendorSubdir and VendorDirs have no prefix. This makes the interface read inconsistently for anyone configuring an import. I want these settings to follow the plain naming without the prefix. The headers that deal with the analysed model also use the abbreviation "CS" in type names such as TCSFile and TPHPCodeToCSFileConverter without explaining it, and they should say what it means.

Today TFileListImporter exposes its callbacks and limits as public members with an F prefix: FOnSkipFile, FOnFileNotFound, FOnEntryError, FMaxFileChars, FMaxStoredChars, FAnalysisThreads and FAnalysisWindow. The prefix also sits on internal state such as FErrorFileCount, so a reader cannot tell a setting from internal state. The same applies to TAppConfig::FMaxFileChars and TPHPCodeToCSFileConverter::FMaxCodeLength. I drop the prefix on these settings. FStopToken and FOnProgress keep their names in this step and still need a look.

The converter needs care. Dropping the prefix from FMaxCodeLength would give MaxCodeLength, which already names the static constexpr default of 150000. So the member field becomes CodeLengthLimit, and the comment on the constant is updated to point at it. The renames must be followed through to every use: Execute, EntryError, SkipFile and AnalysePhpFile in the importer, the setup in TSnapshotImport::Run, and ProjectSnapshotImportSettings reading the config. Any tests or other callers probably assign these fields as well and need a search. The behaviour does not change. AnalysePhpFile still passes MaxFileChars into ReadPhpFile and hands the same value to the analyser as its limit. It still refuses content longer than MaxStoredChars.

The headers that talk about TCSFile and related types also get a short comment: CS means code structure, the model of an analysed PHP file. This covers the importer, the converter, the model, its JSON form and the snapshot writer shorthands. Because this is a pure rename, the main check is that everything builds. A test should pin down that a file over the character limit is still skipped with its content cleared, that the three callbacks still fire and count errors, and that the results match with and without analysis threads.